When the app's own removal moves a bundle or its leftover files into the home Trash, the Trash watcher sees them as new applications the user threw away and offers them, as if the user had dropped them there. That is confusing: the user just asked the app to remove them. What the app's own removals put in the watched Trash folder should never be offered. Once such an item leaves the Trash, by undo or by emptying, a later item with the same name thrown away by the user should be offered as usual.

Right now handleTrashChange diffs applicationsInTrash() against known_ and queues every new name. processNext then opens each one in turn, with no idea where it came from. The store's removal runs asynchronously through Remover::moveToTrash, so the Trash watch can fire before finishRemoval has run. Filtering at the moment a name is queued would therefore be too early, because the trashed locations are not known yet.

My plan is to keep a set, ownItems_, of last path components under trashFolder() that the store's removals reported. I fill it from a new Store::removalFinished signal, which carries the trashed and half-moved locations, and I match each one with fs::parentPath against the folder. processNext has to wait while store_.isRemoving(). Once it runs, it drops pending names found in ownItems_ before opening the next one. removalFinished also calls processNext, so anything held back goes on moving. I choose to skip names when they are dequeued rather than stop them from being queued. That works even when the watch event arrives before or during the removal.

There are some edge cases. ownItems_ has to be intersected with the current Trash contents on every change and on start(). Otherwise a name that undo put back, or that emptying the Trash cleared, would stay hidden for good. Half-moved copies count as ours as well. Tests should check a few things. A store removal into the Trash is never offered, even when the watch fires mid-removal. A user drop with the same name after undo is offered. Items the user drops during a removal are offered once the removal ends.